The library's own files do not give doubles back exactly. The matrix XML writer keeps at most 15 significant digits, so 0.1+0.2 comes back as 0.3. The readers take text through the 80-bit run-time conversion, which can differ from the nearest double in the last bit. They also reject the "NAN", "+Inf" and "-INF" spellings that the writers themselves produce. What is wanted is that any value written by the library, including -0, denormals, extremes and non-finite values, reads back bit for bit. Text that is not a number should still fail cleanly.

A shortest-digits formatter built on std::to_chars already exists in the feature-matrix code. It prints no special text for NaN or infinity, and it has no matching reader. Elsewhere, the SDL-style text reader uses TTextFile::TryReadReal. That routine, like TryStrToFloat, goes through long double, so a 17-digit text can round twice. It also does not recognise the non-finite spellings the writers emit. I want one formatter and one scanner shared in the math unit, declared next to IsValidDouble. The existing formatter moves there and gains "NAN", "INF" and "-INF" output, and the feature-matrix copy goes away.

The scanner trims blanks, rejects empty text, and tries std::from_chars over the whole text. Success counts only if the parse consumes every character, so "1x" fails. That parse gives the nearest double directly, so -0 and 5e-324 survive. from_chars does not accept a leading "+" and reports errors on out-of-range values. For those cases I fall back to TryStrToFloat and narrow the result. Such texts were never produced exactly by the writers, so losing exactness there is acceptable. Last, I uppercase the text, strip an optional sign, and compare it against NAN and INF. This runs after the numeric tries, so an ordinary number never reaches it. Value is left untouched on failure, which the readers rely on. A long double overload just forwards through Double, which suits the SDL reader's long double token.

The token reader in the SDL header has to switch to reading a whitespace-delimited token and scanning it with this function. The matrix XML cell reader probably needs the same change, and its writer should emit the new text; that still needs a look. Tests should pin down several things: mixed-case "Nan" and "+Inf"; "-0" keeping its sign bit; 0.30000000000000004 and denorm_min round-tripping exactly; and "abc", "", "1x" and invalid UTF-8 bytes returning false with the value left at 7. They should also check that writing 0.1 gives "0.1", and that the XML round trip returns max, -min and 1/3 exactly.